Tests can make the emulated library fail a request with a chosen status, but the failure applies to every matching request from the first one on. That makes it impossible to test a command that has to get through some reads of a kind (the configuration read at startup, say) and then fail on a later one. That is the case the new "configuration could not be read" handling in the logical-drive lookups needs to cover. An injected status should be able to let a set number of matching requests succeed first and fail only after them, in both the host-caching path and the general path.

Today `injectedStatus` scans `host.hostCaching.statuses` and returns the status of the first entry whose group and operation match, or -1. The general entry point gets the host through `loadState`, which loads the state file read-only and never writes it back. `hostCaching` does its own load and can save, because it already has `file` and `error`. So an injected status fires on the very first matching request. Callers like `findVd` and `lookUpVd` now tell a failed configuration read apart from a missing drive, and checking that probably needs the failure to land on a later read while earlier reads of the same group and operation succeed.

I will give each injected status a count of requests to let through, `after`. A matching status with `after` zero returns its status as before. Otherwise I decrement the count, let the request continue, and report through an out parameter that the state changed. The count has to survive between calls, since each call reloads the host from the file, so the caller saves the host when it was counted and returns `kInternal` if that save fails. Keeping the count in the saved state is simpler than any per-process counter, because each library call stands alone. Only the first matching entry is considered, as now.

The load, decrement and save now form a read-modify-write. In `ProcessLibCommandIR2` I hold an `emu::StateLock` across all three so that two concurrent requests cannot both see the same count and lose a decrement. That means opening the state path inline, so `loadState` has no remaining user and goes. When there is no state file or the load fails, nothing is injected, as before. Whether `hostCaching` already holds a lock around its own load and save still needs a look.

A test should pin down several things. A status with `after` N lets exactly N matching requests through and fails the next one and every one after. The stored count drops with each pass. A zero count fails immediately, as now. Requests of another group or operation leave the count untouched. Both the group-11 path and the general path should be covered.